Today the test tool cannot save a board's traffic for later study. The only way to see the frames is the stderr trace, and an update cannot be given a time limit. I want a --pcap FILE capture file for single-board and fleet runs, and a --update-timeout SECONDS option. The fleet code also needs to read the statements a run will execute, so it can decide whether to ask before a firmware update.

In app_run_board, the board or serial link is settled, then, unless the options mark a worker, the listener starts, and ZuvorovaInit runs. The only way to watch the exchange is the trace flag, which app_main turns on from --trace or ORVEL_TRACE=1. No capture is opened, and app_main has no update timeout to apply. I open the capture right after the serial choice, because kemo_set_capture needs to know whether the link is serial. I open it before the listener starts so that no frame is missed. If the file cannot be written, it is a usage error that quotes the path and the reason. In a fleet, worker_options gives each worker its own capture path, so each worker's app_run_board opens its own file.

A negative update_timeout probably means "not given". When it is given, I convert it to milliseconds and round, the same way as the reply wait. The fleet side needs the statement text to check for "update", so I expose statements_of through app_statement_text, which returns false when the script cannot be read. Tests should cover an unwritable capture path and the rounding of the timeout.